The time-left text is formatted twice: once in the terminal progress line and once in the Sequence window. The two copies can drift apart. Neither copy has a unit test, and neither says what happens with a NaN or infinite value. The goal is a single shared formatter, "m:ss" below an hour and "h:mm:ss" from an hour on, with tested behaviour.

Today the command-line Progress class and the SequenceWindow each carry their own Duration(double). Both round with std::lround after clamping to zero with std::max, and both build the string with QString::arg and zero padding. std::max(0.0, NaN) returns 0.0, but lround on infinity is undefined, so neither copy handles an infinite input. I'll move the logic into the text helpers as a plain std::string function next to FormatFixed. That keeps it Qt-free and testable with gtest. Callers wrap the result with QString::fromStdString.

Non-finite input becomes 0 before the clamp. Rounding happens before the 3600 threshold is checked. Tests should cover four things. Small values round to "0:00". The value 59.6 rounds up to "1:00". The boundary sits between "59:59" and "1:00:00". Negative and NaN inputs both give "0:00", which is why the test file needs cmath for NAN.